When the output file is also one of the pick files, the tool reads the picks first and only claims the output at the very end. The output should be claimed and locked before any pick is read. That way a pick that is the output is read under the same lock, and a concurrent run cannot write it between the read and the write.

Right now Run reads every pick with ReadPick, builds the round, and only at the end calls WriteToolFile(out, ..., force). That single call is where the output is created and locked. Any lock therefore covers only the write. If a pick names the same file as out, another process can change or replace it after I read it and before I write. The lock never protects the read-modify-write. It also means a refused or forced output is only found out after all the work is done.

I split the open from the write. A ToolFile is made from out and the force flag before the pick loop, and file.Write gets the Dt1Messages at the end. I keep force handling inside ToolFile rather than checking the existence of out up front, which would be racy. I still need to check that ToolFile does not truncate out when it is made, since a pick may be that same file and must still be readable. Tests should cover a pick equal to out, force both on and off, and an early error leaving the existing out untouched.